Two test files rely on a shared header under simulator/, BacklogEntries.h, which holds helpers that only tests use for draining and formatting backlog entries. Test-only code should not live in the simulator library, and tests should not be tied together through it. Each test file should read what it needs from a `RecordBacklog` on its own, and the header should be able to go away. The MQTT client tests must still check exactly the same payloads and dropped counts. The record-backlog tests must still see messages, status records and dropped counts.

Today the MQTT client test includes "simulator/BacklogEntries.h" and calls `TakeCount(backlog, count, kDeadline)` to collect what the client pushes into a bounded `BacklogSink`. The record-backlog test uses `EntryText` from the same header, and probably sits in `qm::test` because of it. Both helpers only serve tests, yet they live beside production simulator code. I want each test file to own its reading logic so the header can be deleted.

For the client test, I am writing a file-local `TakeCount(RecordBacklog&, std::size_t count)`. It keeps taking entries and turns each message into its payload and each `DroppedMessages` into "dropped:" followed by the count. It skips status records, because these tests only compare payloads and drop counts. Every test here uses the same deadline, so I drop the deadline parameter and use `kDeadline` inside, through `PollUntil` with a predicate that drains the backlog and reports whether enough entries have arrived. I could keep the three-argument form, but nothing in this file passes any other deadline, so it would only add noise at each call site. In the record-backlog test I inline the formatting in `TakeAll` and keep the status records there, since those tests check them. I also move that test into `qm`, because it no longer depends on anything the header put in `qm::test`.

There are a few edge cases. Each poll drains everything that is available, so the result can hold more than `count` entries. The teardown test already allows for this with `ASSERT_GE(... .size(), 2u)`. The small-backlog test compares `kept` and `mixed` against exact sequences, so I should confirm that no extra entries can slip in before the check. If the deadline passes first, the function returns what it has, and the test's comparison reports the shortfall. `PollUntil` also needs to be reachable from this file, and I need to check where it comes from now that the header include is gone. `<variant>`, `<optional>` and `<string>` still need to be included here, directly or through other headers.

Beyond these two files, the header and any build entry for it still need to be removed, and nothing else should include it. No new test is needed. The existing ones already pin the behaviour. "SmallBacklogKeepsQos1MessagesAndDropsQos0Ones" must still see all thirty QoS 1 payloads, and the dropped marker followed by the later QoS 1 message. The RecordBacklog tests must produce the same "status:" and "dropped:" strings they did before.